The "shutil" module name is declared privately in the env-record masking code, and other code (the live log viewer) now needs it too. There should be one shared name for it, not a copy per file, and env-record masking must behave exactly as before.

Today `mask_env_record` writes the masked bytes to a temporary file. It then calls `copymode` on `g(kShutil)` to copy the original file's mode onto the temporary, and replaces the path with it. `kShutil` is a file-local `core::Name` for "shutil". The viewer code now calls `shutil.which` through `g(kShutil)` to find the viewer's program. A second private "shutil" constant there would only duplicate this one, so I want a single shared name that both places use.

Here I drop the local constant and refer to `names::kShutil` instead. That the shared names table holds such an entry, and that the viewer's bare `kShutil` resolves to it through its parts header, are both things I still need to check. Nothing in the logic changes: it is the same module name, the same `copymode` and `replace` calls, and the same dismissal of the temporary cleanup. A test should confirm that a masked env record keeps the original file's permission bits after the replace.